Publish checks for the DSOFT signature column with its own hand-written catalogue query, while the download engine holds a private helper that lists a table's columns. The two can disagree about how table names are matched. Publishing should reuse the download engine's column lookup so both sides see the same columns.

Right now ColumnsOf lives in an anonymous namespace in the download engine. It closes the query, selects RDB$FIELD_NAME from RDB$RELATION_FIELDS where RDB$RELATION_NAME equals UPPER(:TABLE), collects the names and closes again. HasSignatureColumn in publish is separate. It hard-codes 'DSOFT', binds the column name and checks RecordCount. So the table literal is written twice, and the two paths match names differently. I don't want a second near-copy, so I'm moving ColumnsOf into the shared queries module, next to CopyMatchingFields and LocateRow, and declaring it in the header. The header needs <set>. Publish then includes queries.h and calls ColumnsOf with dsoft::kTable, checking contains(kSignatureColumn).

Some behaviour should be written down in the header comment. The table name is unquoted, so it is uppercased. Column names come back as the database spells them, in CP932, and they may be padded. That padding probably needs a check in how AsString returns them, because contains() does an exact match. A missing table gives an empty set, and the query is left closed. A test should cover both cases: the signature column present and absent on DSOFT.